The tray menu and message boxes only work where the desktop shows its own native popups. Menu placement is passed as raw Win32 alignment flags, and tray events carry Win32 mouse-message numbers. We want desktops that have no native popups to be supported: the core draws the menu itself, in a window it is given. The menu still has to open with its bottom-right corner on the cursor, as the native one does.

Right now the main window asks for the tray menu with kTrayMenuFlags, which is 0x28: right-aligned and bottom-aligned in TPM terms. TrayEvent uses WM_* numbers directly. Both of these tie the core to Win32. I'm replacing the flags with a MenuCorner enum and letting each backend map it. The Win32 backend maps it through MenuAlignment, and it maps shell mouse messages through TrayEventOfShell. On a desktop without native popups, the core itself has to turn a corner and a point into a rectangle before it can place its own popup window. I'm putting that helper in toolkit/zyl_popup.h alongside the other toolkit widgets, so the menu code can use it next to the combox drawing.

The test should pin down all four corners for one point and one size. That way a mix-up of width and height, or of left and right, shows up. Using (600, 500) and 120×70, the named corner has to land exactly on the point: TopRight gives {480, 500, 600, 570} and BottomRight gives {480, 430, 600, 500}. Keeping the popup on screen is a separate step that still needs thought. This helper only computes the raw placement, and the test checks only that.